Where the daemon is configured to require join tokens (auth_mode "required"), a session can still send room work before any AUTH request has been accepted. Even after a token is accepted, a join or room init can name a different user, room or device than the token was issued for. Both cases should be refused and the session closed. The client should get a distinct "not authorized" result rather than the generic invalid-command code, and each closure should be logged with enough detail to diagnose and counted in the close metrics, separately from other refusals.

This guard already decides whether a request fits the session's binding. `admitsJoin` lets an unbound session through, because a join or room init is how the binding is set in the first place. `check` compares what the request names against the binding. `refuse` logs the named and bound identities, pushes RES_CODE_INVALID_CMD when the command has a reply, and calls `closeRefused`. Nothing here looks at authentication. The session is gaining an optional accepted token (`token_t`: user id, room id, os type), and the app is gaining a `TokenVerifier` with a required/optional policy, so this guard is where both new rules belong.

I need two decisions. The first is whether a session with no token may do this work at all. I'll add a static entry point that the dispatch path can call before handing a packet to its handler. It lets the packet through if the session already holds a token, if the packet is itself AUTH, or if the verifier says tokens are not required. Otherwise it refuses with "no token yet". Where that call goes in the session dispatch still needs a look, but it belongs next to the existing "rooms not loaded" refusal. The second decision is whether a join fits the token. A small helper returns a reason string or null, in the same style as the existing `mismatch`. A named user must equal the token's user. The room is compared only when the token's roomId is non-zero, and the device only when the token's osType is not OS_TYPE_NONE, since the session's own comment says those fields may mean "any".

In `admitsJoin` I'll run the token comparison first, before the `!session->binding()` early return. Putting it after would let an unbound session's first join, which is the one that matters most, slip past the token. When no token is held, the token comparison is skipped, so the optional mode keeps working as it does today.

I could reuse `refuse`, but its log line is built around the binding and its reply code is fixed. A token refusal should report the token's identities instead. When no token exists yet there is nothing to name, so the peer address is more useful; I'll format it with `inet_ntop` into an INET_ADDRSTRLEN buffer that defaults to "?". It also needs a different result, RES_CODE_NOT_AUTHORIZED, and a `Metrics::CLOSE_AUTH` increment. So I'll add a separate refusal function and pull the reply into a shared helper that takes the result code. That helper encodes the u16 little-endian and still skips commands without a reply, which also replaces the static body in `refuse`. Both refusal paths end in `closeRefused`.

Other pieces move together with this: the session's token storage and `admitToken`, the AUTH handler that fills it, the verifier and its config loading in startup and SIGUSR2 reread, and the CLOSE_AUTH metric slot. The bench and CLI clients also need to fetch a token and send AUTH before joining, and the CLI reads a refusal's two-byte result so it can tell "not authorized" apart from invalid command.

Tests should cover the following:
- With tokens required, a non-AUTH packet on a fresh session is refused, the reply body holds RES_CODE_NOT_AUTHORIZED, the session is closed and CLOSE_AUTH goes up.
- AUTH itself is never refused by this check.
- With tokens optional, nothing changes.
- A join naming another user, or another room or device while the token pins them, is refused even on an unbound session.
- A token with roomId 0 or osType OS_TYPE_NONE accepts any value for that field.
- A join with no userId named is judged only on room and device.
- Ordinary binding refusals still reply with RES_CODE_INVALID_CMD.